When the program starts it copies the whole ToCrewmint.INI into DEBUG.LOG. Every project adds a section to that file, so a large settings file can fill the log and push out the entries written before it, which are the ones we need when diagnosing a problem. At startup the log should record only a short summary of the settings file: its path, its size and how many sections it has. Separately, a COLLAPSETASKS or COLLAPSEMATERIALS value other than 0, 1 or 2 should not make every export fail. It should fall back to the default, with a log line that says why.

Right now ReadSettings begins by calling DebugLogFile with "ToCrewmint.INI", and only then builds the IniFile. As far as I can tell, DebugLogFile writes the file's contents into DEBUG.LOG. The settings file grows by one section per project, each with a JOBNUMBER and phase entries. The log probably has a size limit, so a long settings file can push out the earlier entries that explain what happened before startup. The two grouping levels come straight from readInteger with a default of 2 and no range check. A hand-edited value such as -1 or 7 therefore ends up in AppRec, and every export that depends on it fails.

For the log, I'll construct the IniFile first and then pass DebugLogFile a summary instead of letting it dump the lines. ReadSettings supplies the section count through ini.sectionCount(), and DebugLogFile writes the heading line, the path and the byte size. This needs a second parameter on DebugLogFile and a sectionCount method on IniFile. I still need to check both signatures and any other callers of DebugLogFile that rely on the old behaviour. I could have truncated the dump to a fixed number of lines, but a summary is more useful: it shows whether the file exists and roughly what state it is in, without letting any of it crowd out the rest of the log.

For the groupings, I'll add a small readGrouping helper in the anonymous namespace of the settings code. It reads the integer with default 2, returns it if it lies between 0 and 2 inclusive, and otherwise logs "KEY=value in path is not 0, 1 or 2; using 2" and returns 2. I considered clamping to the nearest bound, but a 7 doesn't clearly mean "single item", so the documented default is the honest choice. Rejecting the value at export time would leave the bad value sitting in AppRec, and WriteSettings would keep writing it back out. Correcting it on read means the next save repairs the file. The log line gives the key, the raw value and the file, so a user can find the edit responsible. I rely on ini.fileName() returning the full path, and I still need to confirm that.

On edge cases: 0 and 2 must still be accepted, so the comparison is inclusive at both ends. A missing key already gives 2 through the readInteger default and produces no log line. What readInteger returns for non-numeric text depends on IniFile and is outside this change.

In the tests I'll add readDebugLog, which reads DEBUG.LOG from the temporary home folder. The first new test writes COLLAPSETASKS=-1 and COLLAPSEMATERIALS=7. It expects both fields to be 2 and the log to contain both messages with iniPath(). The second test builds a file with a Crewmint section plus 1000 project sections and writes an earlier log entry before SetStartupValues. It then checks four things: that the earlier entry survives, that the "]  ToCrewmint.INI" heading line is present, that the summary line reads "path: N bytes, 1001 sections" with N equal to the byte length written, and that the word JOBNUMBER never appears in the log. The 1001 pins down that the count includes the Crewmint section and isn't limited to project sections.

While I'm in the test file I'll move the opening braces onto the same line as the function and test headers, to match the style the settings code is moving to. None of the existing tests change in behaviour.